The workbench has no exercises. A learner can write, assemble and trace a CASL program, but cannot open an exercise and see its statement and test cases beside the editor. There is also no way to get the program checked against those cases, or to trace one case with its data and answers. The wanted outcome is to open an exercise from the desktop and web front ends. If the exercise has a starting program, it replaces the current program after the usual save question. Checking then grades every case, and running a single case traces it and compares the result at the end.

Today the Workbench model knows the file commands New, Open, Example, SaveAs, Exit, Close and Recovery. Each runs through a FileFlow that can wait on the save question. Example already does most of what an exercise's starting program needs: the replacement text sits in FileFlow::example and goes into the editor after finishNew once the save question is answered. So I add an Exercise command instead of a separate path. On finishing, it does the same as Example, then moves the pending exercise into place. Until then the exercise is kept in pendingExercise_ so that cancelling the save question leaves everything as it was. I also need to check that the cancel path drops pendingExercise_. An exercise that cannot be read should only show a message; answerFlow treats that ExerciseMessage purpose like FileMessage and ends the flow.

The public surface is openExercise, closeExercise, checkExercise and startCaseRun. Each but closeExercise takes the editor's text as the other commands do, so both front ends can drive them. The open exercise lives in exercise_. nextRunCase_ remembers which case the next Trace starts with, so the run can take that case's data set, offer its answers in the run's boxes, and compare at the end.

Running a case assembles first. A successful assembly would normally bring the listing window forward and cover the exercise. So assemble becomes a thin wrapper over assembleText with a listingOnErrors flag, and the listing is shown only when the assembly failed. Plain assemble keeps its old behaviour. Because assembleText returns early while tracing, a case run started mid-trace does nothing. I still need to confirm that startCaseRun handles that early return cleanly.

Any replaced or edited program has to mark the check results as stale. I add programChanged and call it from finishNew and openNamed. Where edits are reported still needs a look. refreshExerciseView and refreshCaseRun feed the view's exercise part, whose revision tells the page when to redraw.

Tests should pin down several things. Opening an exercise with a start program asks the save question and only then swaps the text and exercise. Cancelling keeps the old state. An unreadable exercise only messages. A case run shows the listing only on errors. Loading a new program resets the results.